Walking a deep folder tree on Windows cannot tell running out of handles or memory apart from a folder that cannot be read or has changed. When the walker asks to open a folder inside another one and the system has no handles left, it is reported as an unreadable tree, so the archive fails for no reason that concerns the tree. The walker should learn that resources ran out so it can keep only a few folders open and reach deep ones again from a held folder above. Listing a folder should report its outcome in the same richer terms, not as a plain yes or no.

Today `open_folder_in` turns a failed open into one of two answers: `is_refusal(status)` gives `reopen_status::failed`, anything else gives `changed`. Insufficient resources or too many open files are probably counted as refusals there, so the walker sees "cannot be read" and gives up. The shared helper `verdict_of_open_status` now maps those two statuses to `reopen_status::out_of_handles` and keeps the name-related ones as `changed`. So I call that helper directly instead of rebuilding the split here, which keeps one place that decides what an NTSTATUS means. Whether the helper sorts every other status exactly as the old refusal test did still needs a look.

`list_folder` returns a bool, and a bool has no room for a third outcome. The header now declares `list_status { ok, failed, out_of_handles }`, so the Windows side returns that enum. Both end-of-listing statuses, `status_no_more_files` and `status_no_such_file`, map to `ok`. A failed `identify_file` and any other failed `NtQueryDirectoryFile` map to `failed`. I don't map a query failure to `out_of_handles` here: the handle is already open, and resource errors come from opening. The POSIX side probably needs `out_of_handles` when opening its descriptor fails, because it no longer raises the descriptor limit.

Every caller that tested the bool has to compare against the enum. That includes the tests, which now expect `list_status::ok`. The walker also has to act on `out_of_handles` from both calls. A test should pin down that a normal listing and a listing raced by deletions both report `ok`.